When a player quits with a game kept and resumes it at the next start, the replay of that game begins only where it was resumed. Everything played before the quit is lost from the recording. The full game's replay should play from its real beginning.

Today SaveState writes the current game into the data tree when that is the kept game, then names the last replay. Nothing saves the recording made so far. At the next start, LoadState calls recorder_->ReadGame with the tree, prefix, Score and Skill. The recorder then begins a new recording from the ReadGame call and the seed, so it only has the keys read back from the file. My plan is to store the recording of the kept game as a replay file next to last.replay whenever SaveState keeps the current game. I remove that file when the game is dropped. When the game is kept as loaded, I leave the file untouched, because the earlier one still fits the game.

On load, LoadState reads that file and hands it to ReadGame as an optional. The recorder continues from it only if the rules version and level-set hash match. Otherwise, or when the file is missing or can't be read, it falls back to recording from where the game was resumed. The test needs three cases. Without a kept recording, replay entry 1 is ReadGame. With the game's own recording, entry 1 is NewGame and playback gives Same. A recording of a different game must give Diverged and must not pass as this one.